On Linux desktops that host tray icons through StatusNotifierItem, right-clicking the program's tray icon shows no proper menu. Those hosts draw the menu themselves from one the application exports, but we never hand one over. The wanted outcome is that the program's tray menu appears natively there. On plain XEmbed trays, right-click should keep working as it does now, with no second menu popping up from Qt.

Right now QtNotifyIcon::Shell_NotifyIcon creates a QSystemTrayIcon, sets its icon and tooltip, and forwards activation reasons to the target window as mouse messages through mouseMessageFor. The program then pops its own menu when it gets the message. That model fits XEmbed, which only reports presses. A StatusNotifierItem host instead expects an exported menu and draws it itself, and no context menu is ever set, so nothing useful shows. I can't just always call setContextMenu, because on an XEmbed tray Qt would then pop its own menu on top of the program's.

So I set hostMenu_ as the context menu only when hostMenu_ exists and org.kde.StatusNotifierWatcher is registered on the session bus. I check isConnected first so a missing bus just means "no watcher" instead of going through an unconnected interface. The check runs once, when the icon is created. A watcher that appears later is not picked up until the icon is recreated. The DBus includes need the QtDBus module linked for this target, which still needs a look. Where hostMenu_ gets assigned also needs confirming. A test should pin down that the context menu stays unset when no watcher is registered.